Two costs in running a compiled block form can be avoided. First, after each operand of an infix chain, the evaluator looks at whatever op comes next and branches on its kind to decide whether an operator step, a "no operator here" check, or nothing follows. This is a per-operand dispatch, and it relies on the next op being part of this chain. Second, before taking the quiet path for a call, every argument's value is tested against the function's typesets, even when the compiler could already tell it will pass. Both checks should be settled when the form is built, so evaluation does less work while giving the same results.

Today `FormMaker::chain` emits an operand, then a `FORM_OP` plus the next operand for each operator it finds, and, if a word follows the chain, a `FORM_NOT_OP` step from `chain_end`. At run time `form_chain` evaluates the first operand and then loops while `pc < f.op_count`, switching on `f.ops[pc].kind`: an OP step runs the operator, a NOT_OP step re-checks that the word holds no operator, and anything else ends the chain. So what follows an operand is worked out again on every run, and the only thing that tells the evaluator the chain has ended is the kind of the next op. That op could probably belong to an enclosing construct, which makes the rule fragile as well as slow.

The compiler already knows exactly what follows each operand, so I record it there. Before emitting an operand I note `last = f.op_count`, the index of its first step. When an operator follows, I mark that step with `FORM_THEN_OP`. When `chain_end` does emit a NOT_OP, it now returns true, and I mark the last operand's first step with `FORM_THEN_NOT`. The evaluator then reads the flags off `f.ops[last].b`. It runs operator steps while `FORM_THEN_OP` is set, reloading the flags from the next operand's first step, and it does the NOT_OP check only when `FORM_THEN_NOT` is set. It no longer switches on kind. I could have kept the kind switch and only tightened the bounds, but that still pays a dispatch per operand and still guesses where the chain ends.

The flags share the `b` byte with `FORM_NO_INFIX`, `FORM_STACK` and `FORM_CHECK`, at 1, 2 and 4. So the new bits go above them: 8 for the call flag, 16 and 32 for the chain flags. `then` only writes when the index is below `f.op_count`, so an operand that emits no step gets no mark. I still need to confirm that every operand emits at least one step. If one does not, `f.ops[last]` at run time is the following step instead. That step's `b` should not normally carry bits 16 or 32, but I should check this, including the case where `last` equals `op_count`.

The second saving is about quiet calls. In `FormMaker::operand`, when a function's shape has `ARGS_ANY` (it takes any value except unset), I record which step each argument starts at. If every argument's first step is a `FORM_LIT` or a `FORM_WORD`, the argument cannot yield unset: a literal is never unset, a word compiled as a plain-value read holds a plain value, and an operator's result is a number. In that case, and when `full` is not set, I set `FORM_FITS` on the call step. `form_or_paren` then skips `quiet_argument_fits` for that call's arguments and continues. For this I need the index that `op` returns. An argument that emits no step leaves `first` equal to `f.op_count` and clears `fits`, so the flag is never set on missing evidence.

Nothing outside this file should need to change, but any other code that reads `b` on CALL or operand steps needs a look, so that the new bits are not taken for the old ones.

Tests should cover several cases. A chain with several operators must evaluate left to right. A chain followed by a word needs the NOT_OP re-check to go stale when that word later becomes an operator. A call whose argument ends just before an outer operator must not swallow that operator. A function taking any non-unset value, called with literal and word arguments, must still give the same results. And a call whose argument is something else, such as a nested call that can return unset, must still go through the per-argument check.